When the system ends the program without asking, whatever text is in the log window and has not been saved is lost. That happens at logout when the session manager does not allow interaction, or when the process is told to terminate. The serial port may also be left unreleased. The wanted behaviour is that unsaved log text is kept somewhere before the program goes and the port is released. On the next start, the user is told that text was recovered and where it is, so a long recording is not silently lost.

Today main connects commitDataRequest so that, when the session allows interaction, closing the main window asks like the close box, and a No cancels the logout. When interaction is not allowed, nothing happens, and the session can end the program with the log text unsaved. A termination request from the system is not handled at all. The log window also does not track whether its text has been saved, so there is no way to know whether anything needs keeping.

I'll have the log window track an unsaved flag. It is set from contentsChanged when the document is not empty and cleared by the log file dialog after a successful save. MainWindow gets keepUnsavedLog, which writes the text through a recovery helper and returns the path. It also gets endWithoutAsking, which keeps the log, closes the serial port, hides the tray icon and quits. In commitDataRequest I keep the log first, before asking, because the session may kill us regardless. If the user then answers No and the logout is cancelled, I withdraw that recovery file so a stale copy does not show up later. A TerminationWatch signal drives endWithoutAsking.

At startup, after show, I take any noted recovery files and report them through messageBoxes on a zero-delay singleShot, so the box comes up once the event loop runs. Tests should cover these cases: an empty log keeps nothing; a saved log keeps nothing; a cancelled logout leaves no recovery file; and a termination request produces a file that is reported on the next start.